The pair search now has to work past the verdict tables, on graphs with more than the 27 items they cover. The tests can only compare it against stored records, which all sit inside the tables' range. Beyond that range nothing gives a known answer, and nothing checks a reported pair on its own. I want the tests to be able to draw many random simple cubic graphs with a dominating cycle and a chosen number of items. I also want each reported pair confirmed directly from the graph, so a wrong pair cannot pass just because two searches agree.

The shared test helpers today read records from text, build a TGRAF from adjacency lists and a cycle through graph(), print matchings through edges(), and count items with item_count(). Every graph the pair tests use comes from a stored file. That is enough while the wide search is checked against PRVY_PAR_Z_TABULIEK, because the tables cover every record they take. Past them the only comparison left is another solver. Two searches that agree can still both be wrong, so each pair needs a check that depends on neither.

For the generator, I let the caller give the number of chords and forks and build the graph around the cycle directly. The cycle has L = 2 * chords + 3 * forks vertices. I shuffle the positions 0..L-1 once. The first 3 * forks entries become triples joined to a new vertex off the cycle, and the remaining entries are paired into chords. Every cycle vertex then gets exactly one extra edge, so the graph is cubic, and it has chords + forks items. A chord between neighbours on the cycle would make a double edge, so I reject the shuffle and draw again whenever a chord's positions differ by 1 or by L - 1. A fork joins three distinct cycle vertices and never repeats an edge, so no other check is needed. After that I relabel all n = L + forks vertices with a shuffled permutation of 1..n and shuffle each adjacency list. This keeps the search from quietly depending on the cycle being 1..L in order or on the order of neighbour slots. The cycle passed to graph() is the relabelled image of positions 0..L-1.

There are edge cases. The rejection loop never ends when no valid placement exists, for example one chord and no forks, where L is 2. Zero chords and zero forks gives L of 0, and the cycle construction takes a value modulo L. Callers must ask for sensible sizes. Labels are int16_t, which is plenty for the sizes the tests need. A single fork alone gives K4, which is a fine small case.

For the independent check, I rebuild the edge set of G from POCET_SUSEDOV and SUSEDIA as normalised pairs. Then for each of M1 and M2 I require four things: every edge is in G, no vertex appears twice within one matching, no edge appears in both matchings, and literal::PRECHADZA says G without that matching, suppressed, is bipartite. Each failure message carries the caller's label, and two of them carry the matching via edges(). I use EXPECT rather than ASSERT so one bad pair reports all of its faults. This means the support file now needs gtest and the literal search header. The declarations go into the support header with <random>, so the new pair-search test can use both.

The test that uses these should generate sets of random graphs over ranges of chords and forks. On every graph it should compare the wide search with the SAT search and run the validity check on every reported pair. Each set should also require some minimum number of graphs without a pair, so the negative side of the search is exercised too.